Reports that print many rows with memo fields are slow. The same memo text often comes back row after row (the same codes on many sides), yet every row breaks it into lines again and builds throwaway lists of primitives before copying them into the band. The bands also start fresh bookkeeping storage on every layout. I want memo-heavy and sub-report-heavy reports to lay out noticeably faster, with exactly the same output: the same lines, positions, fonts and heights, including memos nested in child reports and memos whose font, wrap width or wrap mode changes.

Today `Measure` takes an out-parameter vector. For a memo `DBText` it calls `WrapText` on the field value every time, builds one `TextRun` per line at the item's origin, and returns the height. `Draw` then moves that vector into the band with `Append`, offsetting each run. For a sub-report the child's laid-out block travels the same way. `LayBand` also keeps a local `Pending` vector, reserved per call, and reserves `out.items` by the number of pending items, which is too small whenever a memo or sub-report adds several primitives.

The cost is the repeated wrapping. Most memo values repeat, so breaking the same string in the same font and width over and over is wasted work, and so is building a temporary run list for each row. My plan is to have `Measure` return a small value holding the height and either the child's primitives or a pointer to the memo's wrapped lines. `Draw` then builds the memo's `TextRun`s directly at their final place. Wrapped lines are kept in a table for each memo item, keyed by the text. A hit counts only if the width, wrap mode and font still match, with fonts compared field by field. I cap each item's table at 4096 entries and clear it when it fills, rather than running an LRU. Values that vary a lot then cost one wrap each, as they do now, and memory stays bounded.

The pointer has to stay valid between measuring and drawing. References to `unordered_map` elements survive rehashing, so adding entries for other texts or other items is fine. A clear or an overwrite of the entry would break it, but only the same item's next measurement does either. Between an item's `Measure` and its `Draw` within one band, the only other layout that can happen is a child report's bands, and those hold different items. That is the limit I am relying on, and I will state it in a comment.

For the pending items I am moving to one engine-wide `pending_` vector that is reused instead of reallocated. Measuring a sub-report recurses into `LayBand`, so each call records where its entries start, works from that index on, and resizes back to it at the end. The child's entries are then gone before the parent pushes its own. I must not hold a reference into `pending_` across a `Measure` call, since the vector may reallocate there. The draw loop can hold one because `Draw` never measures. I will also count primitives as items are measured: memo lines, the child's primitives, or one for anything else. That count gives a more accurate reserve for `out.items`. It is only a capacity hint, so if some item kind emits more than one primitive, that is probably harmless.

The anchored path that also calls `Measure` and `Draw` has to switch to the new return value. The `Measured` default for invisible items keeps the design height and holds no lines. `Draw`'s memo branch only sees visible memos, so it always has lines to dereference.

Tests should check that output is identical before and after for repeated memo values over many rows. They should cover a memo whose font, wrap width or wrap mode changes between runs with the same text, and a memo inside a sub-report within a band that also has memos. They should also cover more than 4096 distinct texts for one item, so the table is cleared mid-report, and stretch or bottom-anchored items next to a grown memo.